A chunk whose compressed stream comes out exactly as long as the chunk itself is currently written as a plain copy of the chunk's bytes. The receiver expands every chunk it gets, so such a block does not unpack correctly there. Packed chunks should hold exactly what Block_Compress produces for them. Our own unpacker and checker must still read every chunk correctly, and must refuse a block whose form cannot be settled.

Today PackFlashData avoids any ambiguity by writing a stream whose length equals its chunk size as a plain copy. UnPackFlashData's UnpackChunk then rests on one rule: it copies when the stored size equals the uncompressed size, and otherwise calls Block_Decompress. That rule is exactly what breaks the receiver, which never copies and always expands. So an equal-length stream has to stay a stream, and readers need another way to tell it from a plain copy. The block's data CRC can serve, because only one form usually reproduces it. Padding every such stream with a zero byte would also be unambiguous, since the decoder ignores surplus bytes. But that moves the output away from what Block_Compress gives, so I pad only when the CRC cannot decide. In that case I write the block a second time, so the writer must clear its block area and leave one spare byte in chunkBuffer_.

Because the CRC covers the whole block, the unpacker can no longer write out chunk by chunk. It has to read every chunk header first, then decide the forms of the equal-size chunks together. A block that has no such chunks can still go straight through. If neither form yields the stored data CRC, the block is refused as damaged. The packed-block checker needs the same decision for its decoded flag and data CRC, and the deciding logic belongs in one shared place, probably flash/packed_chunks.h. Tests should cover several cases: an equal-length stream is stored as a stream and round-trips; a real plain copy still copies; a constructed CRC coincidence gets padded; and a block matching neither form fails.